The frame benchmarks for aiming, the full game window and the status line do not show whether any painting happens. The windows may never become exposed, so Qt can skip the repaints altogether. Only update requests are flushed, so other posted work is left undone. The timings could then describe a frame that draws nothing, and a drop in repaint cost would not be visible. I want each of these benchmarks to do real paints, as the event loop would, and to report per iteration how many paint events widgets receive and how many pixels they repaint.

Today `present()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`. That flushes only update requests. Anything else a frame posts stays queued, and the event loop would normally deliver it. `BM_AimingFrame` calls `window.show()` and goes straight into the loop. `BM_AimingFrameWindow` and `BM_StatusLine` build a `Form1` and call `present()`, and as far as these lines show they never call show on the form. A window that is not shown, or is shown but not yet exposed by the platform, gets no paint events. So the timed loop may measure only the bookkeeping around `update()` and no drawing at all.

My first fix is to make `present()` send all posted events. That matches what the event loop does after a frame, and paint events follow from that delivery.

Next, I need a helper that shows a window and waits until it is exposed. It calls `show()`, then calls `processEvents` with a 1 ms time limit in a loop. The loop stops once `windowHandle()` exists and `isExposed()` is true, or after 1000 rounds. The cap matters for offscreen or headless platforms that may never report exposure; the benchmark should run on rather than hang. After the wait it calls `present()` once, so the first paint is out of the way before timing starts. `BM_AimingFrame` uses this in place of the bare `show()`, and both `Form1` benchmarks now show their form through it. The `Form1` benchmarks also pass `nullptr` for the two callbacks in place of empty lambdas. That assumes the constructor accepts null callbacks. I still need to check that `Form1` tests them before calling, or the benchmarks could crash on some path.

To make painting visible, I add a small `QObject` event filter. It installs itself on the window and on every child widget that exists when it is built. On each `QEvent::Paint` it adds one to a paint count and sums width times height over the rectangles of the event's region. The filter returns false so painting proceeds as normal. Its results go into `state.counters` as `kAvgIterations`, which gives paints and pixels per frame. Counting through a filter, instead of changing `PictureBox` or `Form1`, keeps the production widgets free of benchmark code.

One edge case is that only children present at construction get the filter. So I build the counter after setup: after `battle.begin()` and its `present()` in the aiming benchmark, and after `showexposed` for the forms. That also keeps setup paints out of the counts. Widgets created later in the loop would go uncounted, which I accept for now. Summing region rectangles counts each repainted pixel once per event. A pixel repainted in both a parent and a child counts twice, which is right for measuring work.

If exposure never arrives, the counters will read zero. That is useful in itself, because it shows the timing measured no drawing.

No separate test is needed beyond the benchmark output. What it should pin down is that paints per iteration is nonzero for every benchmark once the window is exposed, and that pixels per frame for the aiming case stays near the changed box rather than the whole window. That gives a number to watch when repaint regions regress.